Fetching a tick page calls ComWebRequest with a long row of positional arguments (nullptrs, true, empty strings, 0, 1, the session). It then reads how the call went from thread-wide state in LastWebOutcome(). That is hard to read and easy to get wrong. The fetch should state plainly that the request posts to the service URL, follows no redirect, and uses the given session. It should also get its outcome directly from the call that produced it. Behaviour must stay as it is.

FetchPage builds the service body with the access key and passes it to ComWebRequest. The argument order only shows that the method is 1, that the flag is true (which I read as "follow no redirect"), and that the session sits at the end. It then copies LastWebOutcome(). The comments say no redirect is followed and the raw decoding reads up to the first zero byte. Neither fact can be seen in the call itself, so a misplaced argument would go unnoticed. The other callers, the ten-level poll, the quote batch and the public quote lookup, are moving to the same shape. So I build an HttpRequest with ComRequest(serviceUrl, 1, body), set redirects to Redirects::kNone and the session, and call SendRequest.

The outcome now comes out of the reply, moved into reply.outcome. The body goes through BytesToText, which probably keeps the "up to the first zero byte" reading the comment promises. I should confirm that. The failure path still runs on reply.outcome and the text, so a test should check that a failed fetch still reports the same phrase and service words. It should also check that a redirect reply is not followed. I also sort the includes.